Disc names (from a cue sheet's CD-TEXT, from the drive, or from files beside an image) are looked up from the device named in the settings, not from the drive that is actually open. When those differ, lookups go wrong. With no device configured, the first default path that merely exists is taken. If a different disc or image is opened later, its cue sheet and directory are ignored. Names and cover art should always come from whatever source is currently open, so what is shown matches the disc being played.

Today `local_names` and `names_read` both work from `app_resources.device`. The cue sheet is read only if that string is an image path. The directory and sheet name for the off-loop scan are split out of it. `real_drive_path` guesses the drive libcdio should query. It returns empty for "sim:" and for images, and strips a "cdda:" prefix. With no device set, it walks `platform_default_paths` and returns the first one where `access(F_OK)` succeeds. That guess need not be the drive the open code picked, and none of it follows a source opened after startup. The real information is in `cdrom_fd`, so I want names to ask the open descriptor what it is.

I will add a helper, `drive_source_of(cdrom_fd)`, that reports two fields. `image` holds the image path when the source is an image. `device` holds the libcdio drive path when it is a real drive. It must keep the old rules: `device` is empty for the simulated drive and for images, and carries no "cdda:" prefix. `real_drive_path` then goes away. `local_names` takes the image path as a parameter instead of reading global settings, which also makes it easier to test. The label becomes "cue " plus the image path. `names_read` computes the source once and passes it to both lookups. The drive is still consulted only when trust is below `TRUST_CDTEXT`. The directory split is unchanged: "." when there is no slash, "/" when the slash is first.

I still need to check how the open code records what it opened, so the helper stays correct after a runtime source switch. Tests should cover three cases. First, an image opened while the configured device names something else: the cue sheet is read from the open image. Second, a real drive opened with no device configured: the queried drive is the one opened, not the first path that merely exists. Third, a simulated drive: nothing is queried.